Port settings read from the settings file do not always come back the same after a save and reload. Control characters in a stored value are dropped on save, but the blanks beside them stay. Reading the value back then trims those blanks, so it differs from what was loaded. A blank or stray character can also hide the "(In Use)" marker, and then every later open of the port fails. Loaded settings should already look exactly as they will be written: one clean, trimmed line with no in-use marker.

Today `CleanValue` keeps only printable characters and cuts the result to `kMaxValueBytes`, but it never trims. On load, the port name only goes through `StripInUseSuffix`. Take a stored line like `\x01 COM2 (In Use)\x02 `. It probably loads with the control characters still in place, which stops the suffix from matching. `SavePortSettings` then writes a value with blanks at the ends, and the next read trims them. So load, save and load give different names, and the marker can survive. Stripping the marker can also expose another marker or more blanks behind it. One pass of clean-then-strip is not enough.

I'll have `CleanValue` trim its own result. I'll also add a port-name cleaner that repeats cleaning and stripping until nothing changes, and use it in both `LoadPortSettings` and `SavePortSettings`. That way the value we load is the value we write. A fixed-point loop is simpler than trying to predict how many layers of marker and blanks there are. Every pass either shortens the string or stops, so the loop ends.

While looking at `IniSettingsStore::WriteValues`, I see that `entry` points into `lines[i]`. After the line is replaced, the inner loop keeps comparing `entry->first` against the remaining values, and that reads a string that is gone. Breaking out right after the write fixes it. A test should load that control-character example and get exactly "COM2". The fuzzer should compare a second save line by line and drop every trailing carriage return, because a save rewrites each line without the return that ended it.